Today the language can only be changed through a Language submenu at the bottom of the chart's context menu. Choosing a language restarts the whole program, and a stored choice cannot be undone. Users want a visible menu bar that offers the Language menu with an "Automatic" entry that clears the choice. A new language should take effect at once in the running window, keeping the profile, points, mode, graph and table as they are, and Qt's own dialogs and buttons should follow it too.

Right now the form builds the LanguageMenu against AccessTexts alone and attaches it to the chart's context menu. LanguageMenu fills its entries once and, on a choice, calls requestRestart with the start arguments, so the program launches again in the new language. That restart is the thing I want to get rid of. The form already has what an in-place switch needs. cliDemon can reload the language file and translate the component tree, fillAboutDialog rebuilds the About captions, and Explain plus UpdateDisplay refresh the help text and the read-out units. So I'm adding a public Retranslate() that runs those steps and asks each helper (FAccess, FStudy, FLanguages, FMenu) to retranslate itself.

The form also gets a MenuTexts and a MainMenu pointer, both owned by the form and parented to it. The menu bar shares the LanguageMenu instance, which is why Languages() is documented as living in two places. UseQtTranslations is public so the start-up code can probably call it as well. Some edge cases need care. Retranslate must be a no-op without cliDemon. It must not touch the About dialog when FrmAbout is absent, and it must skip UpdateDisplay before the first show. A test should check that after a switch the captions change while the points and mode stay the same.